Circuits built through the Python bindings can only be exported as OpenQASM 2.0 text. Users targeting QIR Alliance toolchains have no way to get their circuit out in that form and must hand-write or translate it themselves. Add Python-facing export of a circuit to a QIR Base Profile LLVM IR module as text, and to LLVM bitcode returned as bytes. Both should accept the same optional parameter values as the existing QASM export. Producing bitcode relies on an external assembler that may be slow, so it must not stall other Python threads while it runs.

Today the Circuit type exposes `to_qasm2` as a fast-call method. It binds an optional `params` argument, takes a `SharedBorrow` on the circuit, converts params with `to_f64_list`, calls the core serializer and maps any `CircuitError` through `raise_circuit_error`. The core `ParameterizedCircuit` is gaining `to_qir`, which returns LLVM IR text, and `to_qir_bitcode`, which runs the external `llvm-as` and blocks until it finishes. The Python layer still needs entry points for both.

The text method can copy the `to_qasm2` binding: the same argument binding, the same borrow, and a `to_py_str` on success. The parameter-count check (`WrongNumberOfParams`) and angle resolution already live in the core, so the binding does no validation of its own.

The bitcode method differs because it waits on a separate process. If it held the GIL, every other Python thread would stall for the whole assembler run. So I release the GIL with `ReleaseGil` around the core call only, and I keep the `SharedBorrow` alive across that window. The borrow, not the GIL, is what keeps builder methods from mutating the circuit from another thread in the meantime. The core returns a `std::expected` that has no convenient default state, so I hold the result in a `std::optional` and emplace it inside the released scope. That way the error check and the `PyBytes_FromStringAndSize` call happen after the GIL is taken back. Param conversion has to happen before the release, since it touches Python objects. I use `PyBytes` rather than a `str` because bitcode is binary, and the size is cast to `Py_ssize_t`.

Both entries go into `circuit_methods` with signature-bearing docstrings. For `to_qir` the docstring says what the text output is, that `rzz`/`rxx`/`u3` are decomposed to the standard set, that `barrier` is dropped, and gives a short Bell-pair example. For `to_qir_bitcode` it notes that `llvm-as` must be on `PATH`. Alongside this, the core refactor moves angle resolution into a shared `resolve_angle`, so the QASM and QIR writers agree on bound and finiteness errors.

Tests should cover several things. `to_qir()` on a fixed circuit should return a complete module. A parameterised circuit called with the wrong number of params should raise the same error as `to_qasm2`. Non-finite param values should be rejected. `to_qir_bitcode` should return `bytes`, probably checked against the LLVM bitcode magic, and should be skipped when `llvm-as` is absent. It should also be checked that a missing assembler surfaces as a circuit error rather than a crash. How `assemble_qir_bitcode` reports that case still needs a look.